When a worker takes a slow job, such as a lookup on a stalled database, the answers it finished just before that job can sit unread and only reach clients once the slow job ends. Those finished answers should go out promptly, whatever follows them in the worker's queue.

Today the supervisor's loop waits on epoll with a timeout from clients_.wait_ms, which is at most 20 ms while reading is paused and at most 250 ms otherwise. It hands worker socket events to pool_.on_event and then releases held clients. The pool is getting a bell pipe per worker. The loop will no longer watch the worker socket for answers, only for hang-up and writes. A byte on the bell says answers are waiting. When the bell stays silent bell_silence (10 ms) while jobs are in hand, the pool reads the socket anyway. That way answers written just before a lingering job are not held back behind it.

So the loop has to dispatch the new watch_tag::worker_bell to pool_.on_bell. It must call pool_.read_quiet after each wait, and it must let pool_.wait_ms shorten the timeout so the silent-bell check actually runs. I take one time point before the wait and use it for both wait_ms calls. The test loop needs the same wiring. A test should submit a quick "right" job and then a "slow" one. It should see the first verdict within half a second, and both verdicts and an idle pool in the end.